The simulated HART line used by our bench cannot reproduce two things that real RS-485 setups do. The first is stray bytes around a request, such as 0xFF runs while a converter switches direction, or line noise. These can come as RTS rises, when a request starts arriving, or after it is complete and before the answer. The second is a device that echoes the master or burst bit in its answer's address byte. Without these, the master's handling of noisy lines and echoed address bits cannot be tested. Stray bytes should be configurable for a given number of requests or for every one.

The line already has sendRaw, which queues arbitrary bytes through enqueueOutgoing with the current time as their earliest send time. It also has per-device faults in queueAnswer, which rewrite the answer body, for example to another address. What is missing is a way to say when stray bytes should appear. I am storing the bytes, a moment and a remaining count on the line. One private strayAt(moment) sends them through sendRaw when the moment matches and the count is not zero. It decrements the count only when the count is positive, so -1 means every request. An empty byte array sets the moment to Never.

There are three hook points. RequestStart fires in onReadable before feeding the framer, and only when the framer has no pending bytes, because that means these are the first bytes of a new request and not its continuation. RequestComplete fires in handleFrame right after requestReceived is emitted. That is before the checksum and open checks, so noise appears even for a damaged frame and ahead of any queued answer. A pseudo-terminal has no RTS, so I am adding a public rtsRaised() for the rig to call from its RTS step rather than trying to detect RTS.

For the echoed bits, queueAnswer gets another fault. On a hit it ORs the device's echoedBits into body[1], the first address byte in both short and long frames. Devices now mask 0x3F when matching addresses, so the master must accept these bits as well. Tests should pin down that strays come out at each moment the right number of times, that a request split across reads triggers only one RequestStart, and that an echoed 0x80 still reaches the master as the right device.